The tree element trusts whatever row heights the host provides. A very large item height overflows the int sum that turns the first shown row into a scroll pixel offset. It also yields rows taller than painting can handle, since painting walks a row's edges pixel by pixel. Heights should be bounded the same way wherever rows are laid out or scrolled, so huge host values stay sane.

Today RowHeight clamps only from below, taking the item's nHeight and at least 1. GetScrollPix does not use RowHeight at all. It sums the raw nHeight of every row before m_nFirstShow into an int. So a zero or negative height counts differently there than in layout, and a few very large heights overflow the sum. Painting walks row edges pixel by pixel, so a row should never be taller than the platform's 16-bit drawing range. I will put an upper bound, kMaxRowHeight = 32767, in the header. RowHeight will clamp to 1 … kMaxRowHeight with std::clamp, so every caller gets the bounded height.

GetScrollPix will sum RowHeight(i), so scrolling agrees with layout. Even clamped rows can add past INT_MAX with enough of them, so I accumulate in a long long and saturate at INT_MAX on return. That needs <climits>. I prefer this to clamping nHeight when items are inserted, because the raw value stays what the host set. Still to check: GetItemOffsetPixByValue and any other code that sums nHeight directly rather than through RowHeight. A test should cover rows at INT_MAX, 0 and negative heights, checking the per-row clamp and a saturated, non-negative GetScrollPix.